When an incremental copy is cut off partway, by a kill or a power cut, the destination holds the old file plus part of the new tail, and it carries a fresh timestamp. A later run skips it because it looks newer than its source. Interrupted updates should be recognised and finished. Where the platform cannot record this, nothing should break.

Right now an incremental copy appends the tail in place and then rewrites the head under /+h. Nothing records that an update is underway, so once the run dies the destination looks like a newer file and the /i selection passes over it. On POSIX the shared header will declare a mark holding the old size and old last-write ticks, and it will be kept in an extended attribute. This file is the Windows layer. Wine keeps no alternate data streams here, so I give it no-op versions: markUpdate returns true so the update goes ahead, clearUpdateMark does nothing, and readUpdateMark always returns false. On Windows an interrupted update stays what it is today, something a full copy will replace. I am not adding a half-working stream-based mark.

The signatures have to match the header exactly. The stubs cast their parameters to void so the compiler raises no unused-parameter warnings. I place them just before fsTruncate. The existing _chsize_s comment stays where it is, just above the new block, although it belongs to fsTruncate. The test that an interrupted update gets completed only makes sense where the mark exists, so it is probably guarded with !_WIN32. On Windows the expected behaviour is only that the stubs build and that incremental copies behave as they do now.